A value picked in a table cell, for example from a drop-down, that has not been stored yet should count just like typed text. It should be stored as its own step before any command acts and before the window closes, so the save question knows about it.

In CMainFrame, the before-command hook calls m_pDocument->StoreOpenEdits(), and closeEvent calls the same method before m_app.SaveModified(). The comment on the hook speaks only of text typed into a table, and closeEvent has no comment explaining the call. If StoreOpenEdits is meant to commit any open cell editor, including one where a value was picked rather than typed, the frame's comments understate it. A reader could then conclude that picked values slip past both the command step and the close-time save question. Whether StoreOpenEdits itself already handles picked values still needs a look in the document and editor code, and that is where any behavior fix belongs.

In this file I keep both call sites as they are, because they are already the right places. I widen the hook's comment to cover picked values and add a note in closeEvent: the store happens there so SaveModified sees the pending edit. A test should open a cell editor, pick a value without committing, then check two things. First, that a command records the store as a separate undo step. Second, that closing the window asks to save.